When enumerating registry values with a name buffer too small for the name, the value name is cut to the buffer with a NUL and more-data is returned. The logic for this exists in two places in EnumName, and they differ. On the path where the call first succeeds, a zero-length buffer is not guarded, so the code writes into a buffer the caller said has no room. Both paths should behave the same and never write when the length is zero.

EnumName has two places where a value name can be too long. One is when the underlying enumeration already reports kErrorMoreData. The other is when it succeeds but the converted UTF-8 text plus its NUL exceeds *nameLength. Both convert with FromCodePage, take Utf8Fit of the text against *nameLength - 1u, copy that many bytes, and zero-fill the rest. Only the first is guarded by *nameLength > 0. In the second, a zero length makes *nameLength - 1u wrap to the largest uint32_t value, so Utf8Fit returns the whole text and memcpy writes it into a zero-length buffer. The memset size also wraps. The cause is that the same steps are written out twice and have drifted apart.

I'll move the cut into one file-local helper, CutValueName, that takes the text, the buffer and the length. It returns kErrorMoreData immediately when the length is zero and otherwise copies, pads and returns kErrorMoreData. Both branches call it, and key enumeration still returns kErrorMoreData without writing. I'm not adding a check at each call site, because the helper removes the duplication that caused the drift. The existing *nameLength > 0 test in the first branch becomes redundant but harmless. Tests should cover the second path with a zero-length buffer: kErrorMoreData returned and nothing written. They should also check that a multi-byte character at the boundary is not split, and that the bytes after the cut are zeroed.